The configuration-problems test for the three services is hard to maintain. Every "not an http or https URL" row spells out its host twice, once as input and again inside a hand-written message. So adding a case, or rewording the message, means editing several rows that can easily disagree. The per-case file name is also built in two places. I want each row to give only its host plus a single shared message template, and the test to fill in the group and host itself. It should still check the same messages for each service group and for a missing file.

Right now `configurationProblems_data` gives each bad-host row a complete message with the host already inside, such as `[%1] host "ftp://meet.example.com" is not an http or https URL.`. The test function then fills in only `%1` with the group name, once for each of `Zelt_MeetingService`, `Zelt_AuthService` and `Zelt_Service`. That makes the host appear twice in every such row. The three URL-shaped cases also repeat the same sentence. Separately, the test builds a `name` from the data tag plus ".ini" and uses it both for the missing-file path and for `writeIni`.

I'll define the URL message once as a local template with `%1` for the group and `%2` for the host, and reuse it for "no scheme", "ftp" and "no host". The test function will call `problem.arg(group, host)` for every group. I prefer this to keeping per-row literals and substituting only the group, because the host column is already the source of truth. A template cannot drift from its input. The comments on the columns will say what `%1` and `%2` mean, since `%1` is the file for the missing-file row and the group for the others. I'll also drop the separate `name` and derive the path straight from `QTest::currentDataTag()` in both branches. The file name then no longer carries a ".ini" suffix. I should check that nothing in the loader or `writeIni` depends on that extension.

There is one edge case. The two-argument `arg` probably complains when the template has no `%2`. That is why I'm appending `%2` to the "empty host" message: the host there is "", so it substitutes to nothing and the expected text stays "[group] host is empty.". The missing-file row still uses a one-argument `arg(path)`. The valid rows ("https", "http with port") keep an empty problem, so no message is expected for them. The test should keep pinning down the exact ordered list from `problems()` for each row.